Decoding a large document, such as a snapshot file, keeps the whole source text alive until every record has been built. Peak memory is then the text plus the records. The text should be freed as soon as it is parsed, while a too-deep document still fails with the same depth error.

`Document` keeps a `string_view` of the caller's text, and reads it after construction in only two places. `release` checks its size to decide whether the parser goes back to the pool. `limit` hands the text to `refuse` when a value nests too deep. Because of that, the caller cannot drop its string while the reader walks the tape. I want a decode that takes the string as an rvalue and frees it right after parsing. So `Document` must depend on the tape alone. I will store `size_` in place of the view, which covers `release`. As I read it, `refuse` re-reads the text to find the first failure a strict reader would report. A text that has already parsed is valid JSON, so that first failure can only be the depth. Calling `corrupted(tooDeep)` directly gives the same answer without the text.

I also need to confirm that the parsed tape never points into the input buffer. It probably does not, since the parser keeps its own string buffer, but the large, read-in-place path needs a check. Next I add the rvalue `decode` overload and its instantiations, pass ownership from `readSnapshot`, and update the header comment on `limit`. A test should decode an over-deep document through both `decode` overloads and expect the same depth error from each. It should also show that a large text decodes correctly after it has been freed.